The source files, this catalogue generator among them, carry no licence marking. A reader or packaging tool can't tell from a file what terms it is under. Each file should state its licence, GPL-3.0-or-later, in a standard machine-readable form at the very top, with nothing else about its behaviour changing.

The generate_catalogue program opens straight with its usage comment: the argument form, then a description of writing a new Pexo.sqlite through DataManager. No licence identifier comes before that comment. The same gap exists across the tests, fuzzers, benchmarks and helper programs. The project means them to be GPL-3.0-or-later. A one-line SPDX-License-Identifier comment as the first line is the convention licence scanners read. It keeps the existing explanatory header intact beneath it, which matters more here than a long boilerplate block. The header is the same on every file, so it goes above whatever opens the file: an explanatory comment, #pragma once or the first include.

While the file is open, I re-wrap the usage fprintf so that stderr and the message string each sit on their own line. That matches the formatter's output for a call this long. The format string, the argument checks, and the exit code 2 all stay as they are. A check could confirm that every source file starts with the identifier and that the program still prints the same usage text on bad arguments.